The member-record reader reads the profile keys ("usertype", "truename", province, city, address, company, company URL, "isauth") inline, and then reads the contact keys. Other profile replies already share a reader for these keys. Reading them in a second place means the two copies can drift apart. The login and profile replies should fill a member record the same way from a single source.

Today readMember pulls username, usertype, userid, truename, sex, idnumber, province, city, addr, company, companyurl, isauth, role and permission one by one through Webapi_base_New, and then calls ReadContactKeys. The profile-request reply reader in the shared header has its own notion of a member's profile keys. So the same key names are spelled out in more than one place. I want one helper, ReadProfileKeys on a CUserData record, that reads usertype, truename, the place and address fields, company, companyurl and isauth, and then the contact keys.

readMember keeps only the fields that the helper does not cover: username, userid, sex, idnumber, role and permission. It calls the helper in place of ReadContactKeys. Otherwise the contact keys would be read twice. I am assuming userinfo_tag is, or converts to, CUserData; I need to confirm that the call binds. Since no field reads change, a test should feed a full login reply and check that every field, contact keys included, matches what the old inline reads produced. It should also check that missing keys still fall back to the ReadText and ReadInt defaults.